The AI client reads a server's reply body in full before it checks the size, so a hostile or broken endpoint can push gigabytes into memory. This applies to a model list, an error page, or a streamed answer whose line never ends. Replies should be capped while they are read. An oversized success reply should fail with "The server's answer is larger than 16 MB.", and an error reply should keep only up to the body limit. A stream line that passes 16 MB without ending should stop the answer with a clear message. The connection should close either way, and memory should stay bounded.

As I understand the present code, the size check on a reply body comes only after the whole body has been received. A peer offering a gigabyte therefore costs a gigabyte of memory before anything refuses it. The streaming path is worse. It buffers until it sees a newline, so a line that never ends grows without bound. The cap has to be enforced on each read, and once the limit is crossed the request is aborted. Trimming after the read does not fix this.

I can see two obvious ways to do it. One is to set a limit on the network layer's read buffer. The other is to count the bytes as they arrive in the readyRead handling and abort the reply as soon as the count passes AIError::maxBodyBytes. I prefer counting and aborting, because then each path can give its own sentence. The case must also close the socket, so the test can check that the peer saw the client hang up. There are three cases. A 200 body over the cap becomes a transport error. A 500 body is truncated to exactly maxBodyBytes and keeps its status, since the start of an error page is still useful. A streamed line longer than 16 MB without a newline stops the stream with its own message.

For the test I add a case to the AIClientTest suite. The LoopbackPeer serves pieces that all share one 1 MB QByteArray, so the peer itself stays small. One case sends 1024 MB of spaces as JSON for listModels. Another sends 128 MB of 'e' as a 500 text/plain reply, with no key. A third sends 1024 MB of 'x' to client.stream with no newline. Each case checks the error text, or the status and the text length. It also checks waitForClientClose.

The memory oracle is VmHWM read from /proc/self/status. I take the peak before and after and expect growth under 256 MB. That is loose enough to allow for allocator slack and tight enough to fail if a gigabyte is buffered. The check is probably Linux-only, since peakResidentBytes returns 0 when the file cannot be opened. Because the before value is a high-water mark, earlier tests in the suite may already have raised it. That would only make the comparison lenient, not flaky.